The study statistics endpoint always reports a usedTime for a sheet, even when the sheet is only partly answered and not yet finished. A sheet should have a time only once it is finished. Until then usedTime should be left out, so the guide knows to ask the user to finish a fully answered sheet.

Right now the app/study/statistics handler adds d.sheetTime(userId, s) to the total for every matching sheet. It sets o["usedTime"] without any condition. So a user who has submitted only the first of two questions still gets a time, and clients can't tell an unfinished sheet from a finished one. The finishedSheets record already stores a usedTime and an achievement. I'll take the time from that record and skip sheets with no record. A flag will track whether any sheet was finished, and usedTime is emitted only then. Score still sums over all sheets. I use the presence of the record rather than a zero time, because a finished sheet could really have used zero seconds.

The test should pin down the in-between state. After the first submit on sheet 5, and while finished still returns -1, statistics for id 5 must not contain usedTime. The existing checks after the second submit and finishing should still pass. Whether sheetTime is used anywhere else needs a look.